When korvane converts a whole tree of message bases, the inventory option has no effect. Nothing lists the records that were written. Single-base runs should write an inventory beside their mailbox, and tree runs should write one CSV in the output directory that covers every base. A failure to create or write the inventory has to be reported and must make the run exit as failed.

Right now RunTreeMode builds the tree options, places the folders under places.outFolder, converts them, prints the tree report and returns TreeExitStatus. It never looks at settings.inventory. The single-base path is getting an Inventory that sits beside the mailbox and is closed and reported through a shared ReportInventory helper, and TreeRunOptions is gaining an Inventory pointer. So the tree path needs to create one Inventory in the output folder, pass it through options.inventory and report it at the end. The file goes in OUTDIR as inventory.csv. It has to be made before PlaceFolders runs, because folder placement probably avoids names that already exist, so creating the file first lets the folders give way to it instead of colliding. If Make fails, nothing has been converted yet, so I print the joined path with the system error text and return kExitFailed right away.

At the end I reuse ReportInventory rather than writing a second close-and-print routine. It closes the file, reports a write error, and prints the record count only when the inventory was made. A close failure should turn an otherwise good TreeExitStatus into kExitFailed. Including main/run.h gives this file access to that helper. A test should check that the inventory name is reserved before folders are placed, that a failure to create it aborts before any conversion, and that a close error forces a failed exit.